The palette comment states as plain fact that entries 32..255 are never shown yet all hold 45, 12, 2. Nothing marks this as an oddity to keep, unlike the other faithful oddities, which are tagged "Quirk:". Readers may "tidy" those entries, so the comment should mark it as such.

Right now the comment above Palette folds two kinds of statement into one sentence. One is the layout: four banks of eight, in 6-bit red, green and blue. The other is the odd fact that the 224 unused entries are filled with 45, 12, 2 rather than zero. Across the project, behaviour that is deliberately reproduced even though it looks wrong is being given its own line starting with "Quirk:". Examples include the port table's '0' key, the line-centring gap and the volume table's entry 0. A reader scanning for those tags would miss this one.

So I split the sentence. The bank description stays as the plain doc line, and the filler values get a separate "Quirk:" line saying the entries are never shown yet all hold 45, 12, 2. The table's contents do not change, only the comment. Any test that checks entries 32..255 still expects 45, 12, 2.